Asking for the device id for the first time blocks the caller until the new id has been written to the keychain. This happens on the host's own thread, often during startup. The write should no longer hold up the caller. The id must still be stored reliably, though: a host that asks for its device id and then exits at once must find the same id stored on its next run. Otherwise the device would show up under a new id each time. Tests that read the stored item should keep working once the write no longer happens inline.

Today the first call to TVKDeviceHelper::deviceId makes a new 32-character uppercase hex id when no usable one is stored, writes it to the keychain item under the "com.tarvo.rum" service and kDeviceIdKey, and only then returns. The tests lean on that. GeneratedOnceAndReadBackByASecondProcess and the case in StoredIdThatIsNotAnIdIsReplacedAndAnUnreadableItemKept that replaces a bad id both read the item file right after deviceId returns. I want the write taken off the caller's path, so the id returns as soon as it is made and the keychain write finishes in the background.

The risk is a lost write. A plain fire-and-forget background write could be cut off if the process ends right after deviceId returns. The next launch would then make a different id, which is worse than the current cost of blocking. So the background write has to be finished before the process goes away, probably by draining it from an exit hook. I also want an explicit way to wait for it, which I will call waitUntilStored, so tests can block on it. I am not keeping the synchronous write, because that is the cost I am removing.

Tests then have to deal with a write still in flight. ResetCachesForTesting should wait for any pending write. In TearDown it currently runs after SetRootForTesting(nullopt), so a late write could land in the default keychain location instead of the test's root_, or race with fs::remove_all. I will move it to run first. In the replaced-id case I will call waitUntilStored before checking that the item is a regular file and reading it back. The unreadable-item case has to stay as it is: the background write must not touch an item that is kept. I will check that path when I write the code.

The key new test runs a child process through tarvo_test::RunChildEntry, using a new entry that points the keychain root at the test folder, asks for the device id, writes it to an out file and returns 0 at once. The parent repeats this five times. Before each run it removes the service folder so a fresh id is made. It asserts the child exited normally with status 0, that the id matches [0-9A-F]{32}, and that the stored item holds exactly that id. Repeating the run matters because a missed drain at exit may only show up some of the time.

Nothing else in this file needs to change for the generated-once test, since its second process reads the id only after the first one has exited. I still want to check that deviceId returns the same cached id while the write is pending.